The title screen can only start a new game or continue a saved one, so there is no way to join a game that someone else hosts. Players want a join path from the title screen. It should ask for the host's address, the join code and a name, connect, and then hand over to the game as a client. This way joining needs neither the command line nor a second program.

FrontEnd drives the road from the title screen to the game. It opens the wizard, the about window and the continue file dialog as modal windows, tracks each with a QPointer, and exposes them through accessors such as fileDialog() so tests can reach them. Command-line joining goes through playJoined in client_game.h, but the title screen has no matching branch. I'll add a join action that opens a JoinWindow the same way the other modals open. It will be held in a QPointer so it nulls itself when the window closes, and the title screen takes no input while it is open. When the window returns an answer, joinChosen builds the client. FrontEnd has to own that ClientGame, and a unique_ptr member does that because it outlives the window. I'm not reusing the continue or wizard paths, since a client writes no saves and has no board to check.

Elsewhere, windowPictureFiles leaves its anonymous namespace and becomes declared beside GameWindows. That way the client path can preload the same pictures. The title screen's action list and refresh need a look so the join button shows up. For edge cases, a cancelled join window must bring back an active title screen and create no client. A failed connection should leave client() null or report through the error box, and the title screen should become usable again. Tests should pin down that joinWindow() is non-null while the window is open and null after it closes. They should also check that client() is set only after a successful answer and that handedOver() follows.